A user context that is deleted or changes state after the account manager has deleted the callback manager brings the singleton back to life. It makes a fresh manager from the account manager's heap just to queue a sign-in event. Such late contexts should queue nothing and leave no manager behind.

Today callHulSigninStateCallback and callHulActiveSigninStateCallback both fetch the manager through HulCbMgr::GetInstance. That accessor makes the singleton on first use. So once DeleteInstance has run, which is the account manager's end, any later state change from a surviving UserContext makes a new manager and queues an event on it. Tearing down a context probably notifies a state change too, so simply deleting a context late is enough to bring the manager back. I want a lookup that only returns the existing singleton. That is a new static Instance that returns g_instance and never creates one, with a comment saying it is for callers that may run after deletion. GetInstance stays for the places that are meant to create the manager. Adding a "deleted" flag to GetInstance would also work, but it would change behaviour for every caller, including tests that delete and recreate the manager.

Both callbacks already return early when the manager is null, so switching them over needs no other handling. The test signs a context in with SigninByData and a fresh SSO token so that there is state to tear down. It then calls DeleteInstance, deletes the context, and checks that Instance still returns null. The fuzz harness now runs a context through Init, the cached queries, Login, Logout and Term. It creates the manager in Setup because the callbacks no longer create one, and it drains the queue after each run.